Turning decoded RTCM observation messages into observations is fragile. Every MSM message is read as if it were an MSM7 record, and all eight legacy messages are read through the 1001 header. The decoder also keeps its own copies of every scale factor and invalid marker: bare powers of two, 0.02, 0.0005, 0.25, sentinels like -524288, and 599584.916 for the GLONASS ambiguity. The encoder and the sample generator are moving to shared unit definitions, so the decoder should use the same ones. Callers should have one entry point that accepts any MSM or legacy observation message and reports when a message is neither. Decoded values must not change.

Today `addMsm` takes the whole `_RTCM3_message_t` and always reads `record.Message_Type_1077`, whatever the real number is. `addLegacy` switches over 1001–1012 to build its `LegacyBlock` list, and it takes the header from `Message_Type_1001` for all eight. That works only while every member of the union lays its header and data out the same way. Nothing checks that. The numbers that give meaning to the raw values are also written inline: `pow2(-24)`, `pow2(-29)` and `pow2(-31)` for the fine ranges, `/1024.0` for the rough range remainder, `0.0001` for the fine rate, `0.02` and `0.0005` for the legacy ranges, `0.25` for the legacy CNR. Each invalid marker is a literal next to the field it guards. The producer and the sample generator now take these from the `units::` tables, so the decoder is the last place keeping its own copies. If a table entry and a literal ever disagree, the round trip breaks silently.

My plan is to go through the family visitors in `RTCM3_families.h`. A single `add(number, record)` tries `family::visitMsm`, then `family::visitLegacyObservables`, and returns false when neither takes the number. Callers then stop choosing between two methods. `addMsm` takes a `family::Msm` view. The legacy path becomes a template over the concrete record type. It builds its blocks from the right group pointer through `groupOf`, reads the header through `family::LegacyObservables::of`, and hands off to a non-template `addLegacy(number, header, blocks)`, so most of the logic is compiled once. That overload's parameter type means `LegacyBlock` has to be declared in the class. The header gains a forward declaration of it and of the two family structs. The template stays in the .cpp because only `add` instantiates it. The alternative is to keep the switch and only swap the literals, but that would leave the aliasing in place, and the visitors already exist for the producer.

For values I use `units::value(unit, raw)` wherever one field turns into one quantity, since it returns nothing for the invalid marker. That covers rough and fine rate, CNR at both resolutions, the legacy pseudorange modulo, and both L2 deltas. MSM ranges need care. They are summed in light milliseconds and converted to metres once, so I derive each step in ms as `unit.scale / kMsToM`. A `rangeM<Unit>` template keeps that step constexpr and checks `Unit.invalid`. The rough range integer is still checked against its invalid value, taken now from the table instead of 255. The GLONASS ambiguity becomes `2 * kMsToM`. That gives 599584.916, so nothing changes there.

A few edge cases need checking. The rough rate used to be dropped when it equalled -8192, and CNR used to be dropped when it was 0. After the change both depend on the invalid marker the tables give for those fields. I need to confirm the tables say -8192 and 0, or behaviour changes. The same goes for every fine-range sentinel. The scales must also match exactly: the tables probably hold scales in metres, so a step in ms comes out of a division. It has to be exact for these powers of two, or the ranges pick up rounding error.

Callers that used `addMsm` or `addLegacy` directly need to move to `add`. Whatever they did with other message numbers now depends on the returned bool. The producer and sample generator already use the same `units::` and `family::` names, so the encode and decode sides come from one source.

Tests should check, for MSM4 and MSM7 alike, that pseudorange, phase, rate and CNR decode to the same doubles as before. They should check that each invalid raw value leaves its quantity empty and that a missing integer rough range removes both ranges. For legacy messages they should cover 1004 and 1012 with ambiguity, including the GLONASS factor of two, and 1001 with no pseudorange. Finally, `add` should return false for a non-observation number such as 1005, and true for each MSM and legacy one.